After a saved configuration is loaded and the program starts up, the state it reports does not match what the module can actually do. The graph keeps a pretrigger of 1e-7 although the program trigger has none. Filter and interpolation stay on at an 8e-10 period, yet they only work at the fastest period. The block a fresh instance saves gives the spectrum the same N, dt and T as the time graph instead of describing a spectrum. The start-up state and the saved block should reflect what the module took, and the spectrum's record should describe the spectrum of the time base.

Today, when the module changes the asked dt or T in `oscConfig`, only `axis.N` is recomputed from T over dt. Nothing else that depends on the time base follows. The start-up test after a loaded configuration pins this incomplete state. It expects `setPretrigger` to still be 1e-7 and `filterOn` and `interpOn` to still be 1, even though the period is 8e-10, not the fastest. The fresh-instance test loops over axes 0 to 2 and expects each one to carry N 1024, dt 4e-10 and T 4.096e-7. That includes the spectrum, which should not have a time base's numbers.

In the driver path I set the points through `tbSetPoints`, clamped to `TB_MAX_POINTS`, and then run `setTime` so the time boxes and whatever they drive show what the module took. `setTime` probably also resets the pretrigger, so I save the value the driver returned and put it back afterwards. That keeps the pretrigger equal to the one the record will have. I prefer this over patching N alone, because the derived settings (filter, interpolation, spectrum axis) should come from one place rather than be fixed up separately.

The tests then need to state the intended outcome. With the program trigger, the start-up pretrigger is 0.0. At the slower period, filter and interpolation are both 0, while the block keeps dt 8e-10 and its N returns to 1024. In the saved block, only the time and histogram axes carry the time base. The spectrum record holds 512 points, a step of 1 / 4.096e-7 and a top of 1 / (2 · 4e-10). These are computed by division, so `EXPECT_DOUBLE_EQ` fits better than exact equality. The check that the fourth axis record, from byte 256 on, stays zero remains as it is.